PDF export is currently tied to a single report, so several generated reports cannot be written into one PDF. Output should come from a collected book of generated documents written in a single step. The PDF text-extraction test helper still needs to produce its PDF.

Right now the test fixture rewinds `feeder_` and calls `report_.WritePdf(pdf, &error)` to produce the file. Then it runs `pdftotext` on it. That call goes away because writing a PDF moves out of `Report` and into a separate step. The new path works on a book of generated documents, so one file can hold more than one report. I could keep a thin `WritePdf` wrapper on `Report`. I would rather the test use the real pipeline: generate, collect into a book, then write the file. That way the test exercises the code paths that callers now rely on.

The helper therefore calls `report_.Generate(&error)` and expects it to succeed. It appends `report_.GeneratedDocument()` to a `PdfBook` and calls `WriteReportPdf(book, pdf.toStdString())`. The result is an `IoResult`, so the helper checks that it succeeds and reports `written.message` on failure. This needs includes for the report-run binding and the PDF book. Other tests and callers that use `WritePdf` probably need the same update. The extracted text these tests check should not change.